The test suite has grown tests that repeat each other: several check behaviour already pinned down elsewhere, which slows runs and doubles upkeep whenever the output changes. Trim the duplicated checks so each behaviour is covered once, without losing coverage that matters.

In the CLI auto tests, ClipPercentageLetsTheTailsGo runs "auto --defaults" with "--clip 1" and checks the exact red and blue positions written to the param file. The arithmetic behind those numbers (1 % is 10 pixels, the tails of 3 that get clipped) is about how the auto levels are computed. It is probably already pinned down closer to that computation, so this test mostly re-checks it through the slower CLI path. The CLI-specific concerns stay covered: the test taking black and white from the image stays, and so does the test that an unreadable image writes nothing.

I only drop the test. I leave the --clip option itself alone. Before I delete it, I still need to confirm that a unit test covers clipping by percentage, and that parsing of "--clip" is exercised somewhere, so the option does not lose all coverage. The same pruning is going on in the histogram, plot and dialog tests, so this file follows that pattern.